Variables and parameters holding a JFileSpec are called plain `spec` in the picture benchmark, the picture-opening code and the file and picture tests. That word is vague in code that also deals with bitmap specs, picture types and other kinds of "spec". The wanted outcome is one clear, consistent name for file-spec values everywhere, with no change in behaviour. This makes the code easier to read and search.

In BM_OpenAndDrawIntoMap, a local `spec` comes from JFileSpecFromPath. Its `type.row` is forced to kJFileTypeBitmap, because no type table is loaded in this program. It is then passed to JPictureOpenWithReason on each round and freed with JFileSpecFree at the end. The picture code uses the same short name for the parameters of OpenAs, JPictureOpenWithReason and JPictureOpen, and for the local in JPictureReadFile. The picture and file tests do the same, next to a BmpSpec named `s` or `direct`. Bitmap specs and file specs sit side by side, so `spec` alone does not say which one a value is. I am renaming it to `fileSpec` throughout, including the parameters of the public functions. Parameter names do not affect callers, so this is purely about readability.

This is a mechanical rename, so the risk is a missed use or a shadowing clash. The benchmark's `fileSpec` must be used for the `type.row` assignment, the open call and the free. In the tests, the reassigned locals must keep being freed before each reuse. Headers that declare these functions probably still need their parameter names updated to match. No new test is needed. The existing picture and file tests, plus the benchmark compiling and running, show that nothing changed in behaviour.